When a grid cell's text editor is open, Ctrl+A and Ctrl+X do the editor's own select-all and cut instead of the window's Save As and Exit. Ctrl+X in particular can quietly empty the cell, and that empty value is then stored. In an open editor, these Ctrl+letter keys should run the window's commands, which store the edit first. Ctrl+C, Ctrl+V and Ctrl+D should keep working in the editor.

Today the grid's text editor gets handleEditKeys, which handles Enter, Escape and the "CVD" Ctrl letters, plus commitOnFocusLoss. Every other Ctrl+letter falls through to QLineEdit. The line edit claims its standard editing keys through ShortcutOverride, so the window's Ctrl+A and Ctrl+X actions never fire while the editor has focus. I'll add a second small event filter next to EditKeyFilter. It catches KeyPress and ShortcutOverride for Ctrl plus A–Z, skipping the letters in a keep string, and ignores the event while returning true. The override is then not accepted, so the shortcut map gets the key. If no shortcut matches, the key is simply dropped rather than reaching the editor. Shift and Alt may still be held; I only require Control. I'm not reusing handleEditKeys because that one does things with keys, while this one only gives them up. Each job stays a separate filter.

setUpGridEditors installs it with "CVD", matching the letters handleEditKeys keeps. A unit test should check three things with a plain QMainWindow and QLineEdit. Ctrl+X should trigger the window action and leave the text intact. Ctrl+A should select nothing. Ctrl+V should still paste. A window-level test should check that Save As and Exit from an open editor store the typed frequency first.